The main window's line-ending summary label ("改行の数") gives the CR LF, LF and CR counts. For a file in a named encoding such as UTF-16LE it also names the encoding. For a plain byte file it says nothing about the encoding, so users cannot tell what the tool assumed. The summary should also name the encoding it guessed for such files.

This file is a table of what assistive technology hears for each control. The Lbl3 entry ("改行の数") expects "CR LF: 1 行　LF: 0 行　CR: 0 行" and no encoding after the counts. In the main-window test, the LF, CR and mixed cases now expect a trailing "　ASCII（推定）". The UTF-16LE case already ends in "　UTF-16LE". The NUL case stays bare. So the status text gains a guessed encoding name, which probably comes from the engine's new encoding_name on the examination, the field the CLI's info output now reads. My accessibility expectation must follow the new label text, or this table disagrees with what is announced.

The sample file here is CR LF ASCII, so I append "　ASCII（推定）" with the same full-width space separator. I keep the counts part unchanged. I still need to check how the label is built, so that the announced name and the visible text stay identical. A test should pin down the exact string, including the full-width brackets.